The server tests run both the ServerApi and ServerSessions suites against the same three store kinds. That list is written out twice, so a new store kind could be added to one suite and missed in the other. I want the list kept in a single place so both suites always cover the same backends.

At the end of the test file there are two INSTANTIATE_TEST_SUITE_P calls, one for ServerApi and one for ServerSessions. Each has its own testing::Values listing test::StoreKind::Memory, Database and DatabaseUncached, and both name their cases with test::KindName. Keeping the two lists in step depends on someone remembering to edit both, and a mismatch would not cause any failure. One suite would just quietly stop testing a backend.

I'll bind the generator from testing::Values to a single const object inside the anonymous namespace and pass it to both instantiations. googletest allows the same generator to be reused, so each suite still gets all three kinds, and test names stay the same because the prefix and KindName do not change. A macro or a helper function would also work, but a named constant is the simplest form of the fix. Nothing else needs to change. A test can check that each suite still reports cases for all three store kinds.